The screensaver's new photo-library show can limit itself to pictures added after a given moment. Photo dates, however, are kept as local wall-clock seconds, while the current time is UTC epoch seconds. Comparing the two directly puts the cutoff off by the timezone offset. A way to express "now" on the photos' local clock is needed so those comparisons line up.

The date header offers locale short dates, ISO dates and a file's local modification date, all as calendar days. Nothing turns an instant into seconds on the local wall clock. The library show in SaverSession takes an addedAfter value and reads the current time from system_clock as Unix seconds. Photo dates are counted from 1970-01-01 00:00:00 local. Mixing the two shifts the result by the UTC offset, plus daylight saving. I'll declare one function, LocalWallSeconds, in this header and give it a POSIX and a Windows body.

On POSIX I can use localtime_r and add tm_gmtoff. That takes the offset in force at that moment, not the current one. On Windows I go from FILETIME to SystemTimeToTzSpecificLocalTime and back, with the 11644473600 s epoch shift. If any conversion fails, I return the input unchanged instead of failing. The header gains cstdint for int64_t. A test should pin a summer and a winter instant under a fixed zone.